The mini window's tick decides for itself when a song has ended and posts a next-song command every few ticks. That duplicates, and can fight with, the play list's own handling of what follows a song. The mini window should post no next-song command at a song's end, whatever the list's state.

Right now MiniLogic::Tick checks several things: that the list is not cross-fading or busy, that the engine is not stopped, that the song info has a real length (neither 0 nor -1), that the list's position has reached that length, and that repeat mode is 0. When all of these hold, it posts cmd::kNextAtEnd. The old test shows this fires on ticks 6 and 12. The stopped check was already a patch to keep the selector from walking on after the list had posted next-song itself. That is a sign the window is second-guessing the list. The list now handles a song's end on its own. From the other changes it looks like it handles repeat, stop-after-song and tails there, so the window's timer-driven command is redundant and can race with it.

I will remove the whole block rather than add yet another guard. The blink and scroll updates stay as they are. The test should pin down that nothing is posted at a song's end in any of these states: plain end, busy, repeat and stopped. I still need to check whether cmd::kNextAtEnd has any other senders before dropping anything else that refers to it.